The data-directory class keeps its own copy of the rules for opening, reading and atomically replacing files in a directory that any agent may write to. The same rules exist in a shared directory helper, so the two copies can drift apart. The class should rely on the shared rules. It should keep only what is specific to the agent: which owners are trusted for command files, listing, and locked opening.

Today CDataDirectory holds a raw descriptor in m_nFd. Because of that it needs a hand-written destructor, move constructor and move assignment, with copying deleted. Open uses a plain ::open with O_DIRECTORY. OpenSubdirectory does mkdirat and then openat with O_NOFOLLOW. ReadFile does its own openat with O_NOFOLLOW | O_NONBLOCK, then checks S_ISREG, st_size against maxBytes and, when trustedOnly, the owner. WriteAtomically keeps its own static atomic counter for temporary names. All of this repeats what CSafeDirectory offers, so I will hold a CSafeDirectory member instead. The constructor takes one by value, Fd() delegates to Descriptor(), and the constructor still reads the owner by fstat. With the descriptor owned by the member, the compiler-generated moves do the job and the hand-written ones go. Open goes through OpenTrusted and OpenSubdirectory through OpenChild. I still need to check that CSafeDirectory is move-only, so that CDataDirectory stays non-copyable.

For ReadFile, the untrusted case hands off entirely to the shared ReadFile. The trusted case opens through OpenFile and adds only the IsTrustedOwner check before ReadAll. It no longer checks S_ISREG or the size itself, so I need to confirm that OpenFile rejects non-regular files and that ReadAll fails rather than truncates past maxBytes. WriteAtomically should use the shared replace. Tests should pin down the following: a link is refused as a subdirectory and as a file, a FIFO read does not block, oversized and non-regular files fail in both modes, a trusted read rejects a foreign owner, and a moved-from object does not close the descriptor twice.